Most of the Tools menu's sequence path operations do nothing today. They show as placeholders in the main menu and in the plot's sequence and paste popups. The affected items are radius compensation, fillet corners, lead in/out and add-at-end, each for one sequence and for all. Change start of a closed sequence, copy, paste, batch copy and reset are placeholders too, as is the "Add Parameters to MOVEABS" toggle. Users moving over from the original tool expect all of these to work, each through its dialog. Until they do, programs still need hand editing for routine tool-path preparation.

In CreateMenus the Tools menu already wires the five affine transforms through MakeAction to TransformCommand(ETransformOp, bool), for the current sequence and for all. The path-tool entries beside them are still created with PendingAction. The m_pmSequence popup has the same mix: the shift, rotate and mirror entries call TransformCommand, while compensation, fillet, lead, add-at-end, change-start, copy, batch copy and reset are pending. The m_pmPaste menu holds only a pending Paste1. "mniAddParToMA" is pending as well, even though the look-ahead items just above it are checkable actions connected to LookAheadToggled.

I want the path tools to follow the same pattern as the transforms. One entry point, PathToolCommand(EPathOp, bool bAll), takes the operation and the scope, and the menu lambdas stay one-liners. I could have added a separate handler per tool. But the flow is identical for every tool: end mouse modes, flush pending work, ask the prompt for a TPathRequest, run it, then either AfterProgramChange or redraw. One function keeps the menu and popup entries symmetric with the transform ones.

Change start is different because it is interactive. The start of a closed sequence follows the mouse. So it gets its own ChangeStartCommand, which enters a graph mouse mode and takes its single undo step when the mode begins. ChangeStartFollow then moves the start as the mouse goes. The paste menu item should use the last plot mouse position, which means a PasteSequenceAtMouse wrapper around PasteSequenceCommand(QPoint). Copy, batch copy and reset each get a plain command.

"Add Parameters to MOVEABS" becomes a checkable action. Its lambda is null in MakeAction, and I connect triggered to OffsetTermsToggled myself, mirroring the look-ahead items. I still need to check that MakeAction tolerates a null callback.

Edge cases come from the scope and from failure. For a single sequence, a path tool on a sequence that is found but cannot be done must warn "Unable to perform this transform on sequence N" and leave both the program and the undo history untouched. For all sequences, compensation and fillet go sequence by sequence. The ones that succeed are kept as a single undo step, with a warning naming each failure. Lead in/out and add-at-end act on the whole program. Change start must refuse when there is no current sequence or the sequence is not closed. Cancelling a dialog should only redraw. Compensation in absolute mode starts from the stored copy rather than compounding on the current text. The header needs the new declarations plus m_ptPlotMouse and m_ptChangeStart. The plot's mouse handling will probably need to record m_ptPlotMouse and call ChangeStartFollow in the eChangeStartPoint mode, and that still needs a look.

Tests should trigger the actions by object name, both the main-menu names and the popup names such as RadiusCompensationSequence1 and FilletCornersSequence1, with canned path requests. They should check the dialog titles, the exact rewritten lines, and that a sequence of undos restores the original program. A failed compensation must warn and leave the undo count unchanged. The all-sequences variant must add exactly one undo step while still reporting the failed sequence. Copy/paste, batch copy, reset and the terms toggle each deserve a check that the editor and plot stay in sync.